Several graphics decoders (icon/cursor files, DIB headers, bitmap files, PCX images) each carry their own private copy of the same little-endian byte readers, one returning a 16-bit and one returning a 32-bit value. The copies are identical but duplicated across files, so any fix or audit has to be repeated, and the files could quietly drift apart. The shared project code should provide one little-endian reading facility. Every decoder should use it, and no decoder should keep its own copy. Parsing behaviour must stay exactly as it is.

Today this icon/cursor decoder defines its own ReadWord and ReadDword in its anonymous namespace. They assemble two or four bytes, low byte first, and the 32-bit one casts the top byte to DWORD before shifting it by 24. ChooseEntry uses them to check the reserved field and the type (2 for a cursor, 1 for an icon), read the entry count, and pull each entry's hot spot, size and offset. DecodeIconFile uses them to reject 12-byte core headers and to halve the stored height. The DIB format reader and the bitmap file loader each define the same helpers again, and the PCX reader defines the 16-bit one, so four translation units carry the same code.

I'm moving all of them onto the shared LoadLe16 and LoadLe32 in the aqx namespace, from the project's little_endian header. In each file I'll include the header and bring the two names in with using-declarations at file scope. I prefer that to calling aqx::LoadLe16 in full at every site, because it keeps the call sites short. I'm not adding a common wrapper in a graphics header, because byte-order reading is a core concern and not a graphics one. Every local definition has to go. If one stayed in an anonymous namespace under the old name, it would be easy to miss.

The one thing I need to confirm is that the return types match what the old helpers gave: a 16-bit unsigned value and a 32-bit unsigned value. That matters in a few places. The hot spot is brace-initialised from two word reads, where narrowing rules apply. The height is cast to LONG before it is divided by two, so a negative (top-down) height stays negative. The PCX code subtracts one word from another and adds 1, which relies on promotion to int. The comparisons against 12, 40, BI_BITFIELDS and the bitmap signature also assume unsigned widths. I should check the header's signatures before I rely on this. The reads must also keep working on unaligned pointers such as raw + 4, since the directory entries are packed.

For tests, I'd pin down the shared loaders directly. Little-endian order, a high byte of 0xFF in the 32-bit read, and unaligned input should all give the values the old helpers gave. The existing icon, cursor, DIB and PCX decoding tests should keep passing unchanged. One more case is worth covering: a cursor with non-zero hot spot coordinates, to confirm the hot spot still comes through.